Today voka-batch can compare two designs with --compare A B only as PSFs. Users also want to compare the camera images of A and B, rendered with the same camera settings, by typing "--compare A B --camera". At present, giving two command flags together is simply rejected.

Right now ParsedArguments holds a single `command`. The combination check only accepts a command count of exactly one. It then refuses any option that the command does not take, naming the commands that do take it. I want a second command flag to be able to act as a mode of the first one. A mode has its own options and its own reader, so I am adding a `mode` pointer next to `command` and forward-declaring CommandMode in this header. The other approach would be a separate "--compare-camera" command, but that duplicates the values and breaks the natural "--compare A B --camera" phrasing. Because a mode is a pointer into the command's table, a null value means "no mode".

Pairing needs to work in either order: "--camera --compare A B" has to resolve the same way. With three command flags, or two that don't pair, the input is still an error. Refusal messages need to point to the mode when that mode takes the option. Help output needs a usage line for each mode. Tests should cover both orders, options the command takes being refused inside the mode, and camera-only options being refused without it.